When "start.exe" is missing, the launcher hands an unreal:// address to whatever handler the Wine prefix registers for that scheme. Unreal Tournament in the same prefix registers the same scheme. Its program can then run instead of the installation whose files were read and whose settings were written. Non-web addresses should go through the prefix's handler only when that handler runs the installation to start. Otherwise the game itself should take them.

Right now wineRegistersScheme only asks whether the prefix's registry has a shell\open\command key for the scheme. Any handler wins, so Unreal Tournament's UnrealTournament.exe can claim unreal:// addresses meant for Unreal. I keep the existing fallback order and make this step stricter. Web schemes keep their current behaviour. For other schemes, I read the handler's program from the registry's default command value, whether it is quoted or not. I resolve it through the prefix's drive table as a Windows path, ignoring letter case. Then I check that it is the same file as System/Unreal.exe in the game folder of installationToStart().

Comparing files rather than strings also covers a path reached through Z:. When there is no installation to start, I accept the handler as before. The handler is rejected in these cases: none is registered, the command is empty or has an unclosed quote, the path names no file, or it names another program. The rejection is logged.

Tests should pin down each of these cases, including the same program written in other letter case and without quotes.